On a real desktop the preview window often opens at the wrong outer size. Its drawn outer size should include the window manager's actual frame, even under fractional scaling. The frame-fixing timer in the preview already falls short, and other windows need the same correction.

Today placement takes only an inner size, so the preview shrinks its drawn outer size by the frame it assumes. It then queues a timer to re-place itself if the real frame turns out different. The placer already re-runs when the frame becomes known, but two things go wrong there. First, it calls Placer only if the window's size equals m_tailleDonnee exactly. A fractional scale can round that size by a pixel, so the window is taken as user-resized and only brought back with Ramener. Second, the stored placement holds an inner size computed from the wrong frame, so replaying it repeats the error.

I'll let a placement say that its size is the outer one, so that Placer shrinks it by the current cadre each time it runs. Replaying m_placement then fits the real frame, and the preview can drop its own timer and pass the flag. The minimum and maximum bounds still apply to the inside before the frame is added back. The size check becomes a tolerance of one pixel on each axis. The cost is that a user resize of a single pixel counts as the given size, which seems harmless. A test should pin down that the opened frame geometry sits within the available screen and is at least the drawn size scaled to the font.